The status stream is paused and resumed around two kinds of transfer, flash writes and firmware updates, but only the flash path uses `suspendStatusStream`/`resumeStatusStream`. `UpdateFirmware` repeats the same logic inline, and the pair is declared and defined with the configuration code rather than with status reporting. The firmware-generation flags are also worked out inside the flash-settings load. I want one pause/resume used by both transfers and kept with status reporting. I also want the generation flags to come from the version text alone.

Today `suspendStatusStream` sits in the configuration code and returns false unless `firmwareV3` and `statusThreadRunning` are both set; otherwise it calls `stopStatusReporting`. `resumeStatusStream` calls `EnableStatusReporting(true)` when a stream was stopped. `UpdateFirmware` does not use them. It writes `firmwareV3 && stopStatusReporting()` and the conditional re-enable itself, so any change to the rule has to be made in two places. I'll move the pair's declarations next to `stopStatusReporting` in the status-reporting section, with a comment that names both flash and firmware transfers. I'll move the definitions into the status-thread source and have `UpdateFirmware` call them. `stopStatusReporting` is documented to return false and send nothing when no thread ran, so the explicit `statusThreadRunning` check is probably redundant and can go. I still want to confirm there is no race there that the early check was guarding against.

The generation flags (V3, V2, after 030512, second region, Pirani select) are set at the top of `readFlashMemorySettings` from the version suffix and 13-character comparisons. They depend only on the version text, so I'll declare a private member that derives them and call it from `readFlashMemorySettings`. The configuration file's local `compareVersion` wrapper then goes away, and the remaining call compares 13 characters directly. Tests should check that a V3 firmware update with a running stream stops it and starts it again. They should also check that non-V3 firmware, or V3 with no running thread, sends nothing, and that the flags match the version suffixes and reference versions.